The PulseAudio output sometimes misses a request made from another thread. If a play is asked for, or the output is shut down, at the moment the loop thread is between working out what to do and going to sleep, the loop sleeps right through it. A play can then start late, or the destructor can hang until some unrelated timeout fires. Every wake-up has to be acted on promptly, whenever it arrives.

Right now Wake and the destructor only call pa_mainloop_wakeup. Run checks the connection, asks Settle for a timeout, then prepares, polls and dispatches in one go. pa_mainloop_prepare empties the loop's wake-up pipe. So a wakeup written after Settle has looked at the requests, but before prepare runs, is thrown away. The poll then waits for the whole timeoutUs, or indefinitely, even though there is new work or stopping_ has been set. I can't stop prepare from draining the pipe, and moving the wakeup to a later point on the caller's side doesn't help, because the caller can't know where the loop thread is.

The fix is to record that a wake happened in a separate atomic, woken_, held in the class next to stopping_. Wake sets it before writing to the pipe, and the destructor goes through Wake. Run clears it at the top of each pass, before Settle reads the requests. After prepare, if woken_ or stopping_ is set, Run makes the wakeup again itself, and the poll returns at once. A spurious extra pass is harmless. I break the combined condition apart so I can act between prepare and poll. A test should do Wake or destroy the output while the loop is just past Settle, and check that the new play is handled, or the join finishes, without waiting out the timeout.